The strongest computer opponent, LEVEL4, can only be played at one fixed strength. Players who find it too hard have no step between it and LEVEL3. A submenu is wanted under LEVEL4 for choosing a strength from 入門 (weakest) up to 最強 (strongest). The choice should be check-marked and should be remembered across sessions in the settings file.

The window class has handlers for LEVEL1 through LEVEL4. It holds the strong player as a plain Player pointer in strongPlayer_, created at the first strong turn. Nothing records a strength, so LEVEL4 always plays at full strength. I will add a selectStrength(search::Strength) handler and a strength_ member that defaults to search::kFullStrength and is kept in the settings file next to preferredOrder. I will also narrow strongPlayer_ to search::Level4Player so its strength can be set on the existing object. The Player interface probably has no such setter, and rebuilding the player on every menu pick seems wasteful. That may mean the strongest player type has to expose a strength setter.

The menu IDs are STRENGTH1 to STRENGTH5. In menuCommand I parse the digit instead of adding five table entries. The parse requires exactly nine characters and a digit from '1' to '5'. Form_Load loops over search::kStrengthCount and checks the entry that matches strength_. Settings reading and writing also need updating, and a stored value that is out of range should fall back to full strength. Tests should pin down the check marks after load and after each selection, rejection of names like STRENGTH0 or STRENGTH6, and that the setting survives a save and reload.